The bench's iterative reconstructions are hard to study today. SIRT and SART always run with a fixed step factor and no clipping of negative values, and there is no CGLS to compare them against. Nothing shows how the error changes over the iterations, so I cannot see where noise starts to make the image worse. The figures and the difference image always cover the whole image, but the corners outside the scanned disc spoil the numbers. I want the relaxation and the non-negativity setting exposed for SIRT and SART, and CGLS offered as a method. I want RMSE and SSIM plotted against the iteration as the iterations run. I want to choose whether the figures are taken over the whole image, the scanned disc, or a rectangle I drag.

At present the settings panel offers FBP, SIRT and SART. Its only iterative control is the iteration count, and it has no relaxation or non-negativity control. The plots row holds the profile, the view chart and the filter chart. The compare row holds the pin button and the difference combo. Noise is a checkbox paired with a photons spin box that starts at zero. Elsewhere the settings now carry Photons as an optional, and the worker reports figures after each iteration. The form has to catch up with both.

For the settings, I add a QDoubleSpinBox for relaxation and a "non-negative" checkbox. Both go on a single form row, so the panel still fits on small screens. The relaxation box follows the pattern the other spin boxes use. It has a wide raw range, so invalid values can be typed in and the core can reject them, which is how the cutoff and iterations boxes already behave. It also has keyboard tracking turned off, so a computation starts only when the value is complete. Both controls connect to SettingsChanged, and both join the tab order after the iterations box. CGLS becomes the fourth method in the combo. Its index has to match the order of TReconstructionMethod, because Settings() converts the index straight into that enum. The help texts for method and iterations now name CGLS. Relaxation and clipping apply only to SIRT and SART, so Settings() reads them only for those two. For the other methods the core keeps its defaults, and UpdateEnabledControls greys the two controls out.

The photons box gets a starting value of 1e5. Once unchecked noise means an absent Photons, SetSettings no longer writes the box for the default settings. Without a starting value, turning noise on would begin from zero photons, which is meaningless.

For convergence, I put a fourth TBenchChart into the plots row. Series 0 shows RMSE in red on the left axis, and series 1 shows SSIM in blue on the right axis, since the two measures have very different scales. The chart takes the filter chart's place for the iterative methods, and ShowMethodChart switches between the two. That call runs from UpdateEnabledControls, which also runs during construction before the charts exist, so it has to return early when convergeChart_ is null. It is called again once the chart has been added. The chart also gets a description, the same minimum size as the others, and a place in the tab order.

For the region, I add a combo to the compare row with three entries: whole image, scanned disc, and rectangle. Changing its index calls SetRegion with TRegion::Whole, TRegion::Circle, or the last dragged rectangle_. The rectangle itself comes from Shift+drag on the reconstruction or the difference picture. One thing still needs checking: SetRegion moves the combo itself, so its change signal must not start a second computation or loop back.

The tests should pin down several things. The filter chart is visible and the convergence chart hidden under FBP, and this flips under SIRT. After a noisy SIRT run, the chart holds one point per iteration for the shown result, and the RMSE turns back up. Relaxation and non-negative reach Settings only for SIRT and SART. Existing tests that set Noise have to be changed to set Photons alone.